When a command-line send is stopped from outside, for example with Ctrl-C, the run's journal is closed as ended, so it no longer counts as unfinished. Nothing can then pick that run up again. A stopped run should be continuable: a `resume` command, given no journal path, should find the newest such run and send only the numbers that were not yet sent.

Right now `unfinishedRunJournals` peeks at each journal's last line and keeps only those whose last word is one of the sending words: begin, handed, sent or failed. A journal that ends with an `end` record is therefore always skipped. From the last line, the peek records only `lastWord`. It does not keep the end record's kind, so an interrupted ending cannot be told apart from any other ending. I'll have `peek` parse the last line with `journalformat::parseLine` when the last word is "end", and store the first field as the end kind. The listing then gets a `withInterrupted` flag that also keeps journals whose end kind equals `runEndWord(RunEnd::Interrupted)`.

The flag defaults to false. Callers that treat this list as "runs that died and need closing" probably should not start picking up interrupted journals, so I'm not widening the default. The resumed-by-a-later-journal filter and the newest-first sort stay as they are, so an interrupted journal that was already resumed still drops out. A torn or empty end line leaves the end kind empty and is not matched. `runResume` passes true when it has to find a journal itself, and the CLI stop should pass `requestStop(true)` so the journal really closes as interrupted. A test should SIGINT a send, check that the journal ends "interrupted", resume it, and confirm that every number was received.